The base custom control's public accessors do not follow the project's naming style. Callers must write Bitmap(), PaintRect() and IsHot(), while the rest of the Qt-facing code uses lower-camel getters. The private fields also look just like the accessors we would want. Please rename the accessors so callers use bitmap(), paintRect() and isHot(), and make the private state clearly distinguishable from them. Behaviour must not change at all: the same resize, paint and hot-tracking rules, with the header's notes still accurate. This matters so the controls read consistently with the neighbouring classes now moving to the same convention.

The header declares TEkCustomControl with getters named Bitmap(), PaintRect() and IsHot() over private fields named bmp, paintRect and isHot, plus alive, canvas and fetchingBackground. The implementation uses these bare names throughout. The constructor builds bmp, setIsHot goes through setAndRepaint on isHot, and paintEvent sets canvas, calls EkPaint(bmp.get(), paintRect), clears canvas and blits. sizeChanged resizes bmp and resets paintRect. Nothing is wrong at run time. The problem is the names.

The cause is plain C++. A class cannot hold a data member and a member function with the same name. So today I cannot simply lowercase PaintRect() to paintRect() or IsHot() to isHot(), because the fields already take those names. Keeping capitalised getters just to dodge that clash is why the API looks odd next to the lower-camel style elsewhere. The fix that fits the code is to give every private field a trailing underscore: bmp_, isHot_, paintRect_, alive_, canvas_, fetchingBackground_. That frees the plain names for the getters. Another option would be a get- prefix on the accessors, but that would still leave fields and accessors inconsistent. The neighbouring label class is moving its fields to the trailing-underscore form, so I follow that. For the same reason the font constant used in UpdateBmpFont becomes kFontPixelsPerInch, as the action property constant becomes kActionImageIndexProperty.

I keep this to the renames the clash forces plus the convention. Alive() and setAlive, MouseIsIn, Canvas() and the protected virtuals keep their names. Canvas() could keep its name even before, since its field is canvas_ now only for uniformity. The header's notes and the EkPaint comment mention PaintRect() by name, so they have to say paintRect() too. Otherwise the documented contract would point at a function that no longer exists.

Everything else that calls these accessors must follow: the .cpp file, the slider and any other descendant that reads Bitmap(), PaintRect() or IsHot(), and the tests. Descendants probably use IsHot() in their painting, so I need to search the whole project for each old name, not only this class's file. The constant rename also needs its definition updated wherever kFontPixelsPerInch lives. The exception handling in paintEvent still resets canvas_ to null in the catch, so that path is unchanged apart from the name.

For tests, no new behaviour needs pinning. The existing tests should simply be rewritten against the new names and keep passing. FollowsResizesOnly checks that bitmap()->width() follows a resize to 33 and that paintRect() is (0, 0, 33, 12). MoversKeepSidesOfFiveOrZero checks paintRect() after a resize and show. If they compile and pass, the rename kept the resize order and paint rectangle exactly as before.